Parsing a GIR union or record now fails when a field, constructor, method or function has no usable name. A typical case is an unnamed bit field used as padding. Such members should not abort the parse. Nameless fields should still count toward the C layout, and members that would otherwise be visible should be recorded on the union so they can be reported.

Today parseUnion calls parseFields(ctx) and parseConstructorsMethodsFunctions(ctx). Field parsing requires a name attribute, and the struct tests expect a "missing name" error for a bare field element. Fields and methods are being changed to take a std::vector<Unnamed>& that collects the nameless members. A nameless field is kept with an empty name for layout but is never given accessors. A nameless method is collected, or dropped if it carries moved-to. Struct parsing is being changed to thread one vector through both calls and hand it to the Struct. Union needs the same: a single local vector shared by fields and methods, then moved into Union after parseNestedMembers. A shared vector keeps one list, fields first in document order and then constructors, methods and functions, instead of separate lists to merge later.

The Union aggregate needs a new trailing member for this vector, and its definition still needs a look. Tests should check that a union with an unnamed padding field parses. They should also check that a visible unnamed field or method ends up in the union's unnamed list, while a private or non-introspectable one does not.